The batch command line ignores faces when it picks a photo's first crop area: it always centres the area, so a head near the edge of the frame gets cut off. The GUI already has a "keep faces" setting, and the command line should honour it too. A `--faces on|off` option should override the setting for one run, and any other value should be rejected as a usage error. The JSON-lines report should also say which area was cropped and how many faces were considered, so that scripts and tests can check the result.

Today each JSON-lines record carries the source, output, status, width, height, ppi and reason, and nothing else. A reader of the report cannot tell where in the photo the area sits. There is also no sign that faces played any part, and as far as the batch path goes they play none: the first area is simply centred. For a 640x480 photo under a 10x15 cm aspect, that means keeping the full width at 426 high. The test comment places that area at y 16.

The face machinery exists on the GUI side. There is a NamedFaces reader for regions a photo manager wrote, a dlib detector, and a KeepFaces setting. I want the batch run to use the same rule: when faces are known, slide the first area so that none of them is cut. Batch work probably runs on several threads, and a dlib detector keeps scratch state while it looks. So each thread needs its own detector. I will build one once and copy it per thread, because building one takes about 0.4 s and a copy is far cheaper.

I am adding two fields to each record. The `crop` field is an object with x, y, width and height in stored pixels. The `faces` field is a count. When faces were not looked at, whether because the option or setting is off or because the photo failed, I report `faces` as null and not 0. That way "looked and found none" stays distinct from "did not look". On a failed photo, `crop` is null too. The existing JsonLinesReportEveryPhoto expectations need both new fields appended to their records. The `--faces` option takes on or off, either as a separate word or after `=`. Anything else should exit with code 2, like other bad arguments.

Orientation is the edge case I worry about most. Named regions are fractions of the stored picture, but the aspect applies to the upright photo. On a sideways photo (EXIF orientation 6), the area is narrow in the upright view yet still 426 high in stored pixels. The face has to be mapped into the same frame as the crop before sliding. Two more cases matter. With several faces, the area should cover them all where it can. A face at the very top should pin the area to 0, not push it past the edge. The area must keep its size in every case; only its position changes.

Several other places change with this. The settings form moves the KeepFaces check from the files page to the cropping page, next to auto flip. The stored key order gains KeepFaces after HonourOrientation, and its default is true. The test samples need a helper that writes mwg-rs face regions through exiftool, the way phones do.

The new batch test makes four copies of a 640x480 photo: one with a face near the top, one with faces near the bottom and middle, one stored sideways with a face at the stored top, and one with no faces. It runs them with the setting on and off, each once alone and once with the option set the other way. It should check each crop corner, the face count or null, and that the area stays 426 high throughout. It should also check that `--faces maybe` exits with code 2.